Today the program decides whether it needs a full Qt GUI application (for painting a PDF) or a plain console one by scanning the raw arguments: any line that contains the word "cards" and any word starting with "--pdf" gets the GUI. That misfires on lookalike options and on "cards" appearing as a value, and it does not match how the command line is actually read. Each command should decide from its own arguments, with the command found the way it is found when it runs. Separately, a global option given to a command that does not list it is rejected; it should be accepted and ignored.

At present, `dispatch` builds a top-level `QCommandLineParser`, parses the arguments, takes the first positional word as the command name (`kDefaultCommand` when none is given) and handles help. Then, for the matching command, it walks `globals::all()` and throws a UsageError ("では --X は使えません") for any global option the command does not `takes()`. The choice of application is made elsewhere, earlier, by `needsGuiApplication`, which calls `asksFor(args, "cards", "--pdf")`. That is a bare word scan: it finds "cards" anywhere, not just as the command name, and it matches any word that starts with "--pdf".

I want the application choice to find the command exactly as `dispatch` does. So I move the top-level parse and the name/words split into a helper, `readTopLevel`, and use it in both `dispatch` and a new `applicationKind(args)`. That function returns the matching command's `applicationKind(words)`. The base class returns Console, and `CardsCommand` returns Gui when `givesOption(words, "pdf")` matches "--pdf" or "--pdf=…". I reuse the helper rather than keep a second ad-hoc scan, so the two can never disagree about which command runs. If the top-level parse throws UsageError, I fall back to Console and let `run()` report the error on its normal path. An unknown command or a "help" invocation also gets Console, which is fine because printing help paints nothing.

The check on global options can go now that `Command::setUp` adds every global option to each command's parser, hiding the unlisted ones other than --data-dir from help. `run()` then accepts `globalWords(parser) + words` and simply ignores what the command does not use, and with that `takes()` has no callers left. Tests should check that "cards --pdf" and "cards --pdf=FILE" give Gui, and that "cards" alone, another command given "--pdf", an unknown command and a malformed top-level line all give Console. They should also check that a global option passed to a command that does not list it runs rather than erroring.